Archives with more than 65534 entries cannot be opened. The entry list refuses to grow past 65534 objects, one fewer than a classic end record can count. A ZIP64 archive can legitimately hold far more, so its directory must be able to grow up to the largest 32-bit signed count. Every other list should keep today's limit. Loading a very large directory should also stay affordable in time and memory. Filling the list should not keep copying its slots, and each entry should not cost two separate heap blocks. The memory the directory uses should be reportable.

Today `TObjectList::Grow` steps the capacity by 4, 8 and then 16. It clamps the target to `kMaxListSize`, and `SetCapacity`, `SetCount` and `LoadObjects` all reject anything beyond that same constant. The cap is a hard constant, so no list can ever pass 65534 objects, and a ZIP64 directory fails once it is that full. Raising the constant would change every list. Instead I want a per-list `Limit` member that defaults to `kMaxListSize`, so only a list that deliberately raises it behaves differently. All four checks then compare against `Limit`. The reader of a ZIP64 directory has to raise it, and that call site still needs a look.

Growth by 16 slots is fine under 65534. Past it, though, filling a list with hundreds of thousands of entries would reallocate and copy the slot array over and over, roughly quadratic work. Once capacity reaches `kMaxListSize`, I step by `max(16, capacity / 4)` instead. Near the largest int32_t, `capacity_ + step` can overflow, so the comparison against `Limit` is done in 64 bits. The last step is still shortened to land exactly on the limit. A full list still errors because the target equals the capacity.

For per-entry cost, each directory entry is currently a record plus a separately allocated name. `TSortedZip` gets its own arena of 64 KiB blocks. `AddCopy` places the record and its name in one 8-aligned piece, and a request larger than a block gets a block of its own. This only makes sense when the list owns its objects, so `AddCopy` raises the list error otherwise. If `Add` refuses the copy, as with a duplicate or a full list, the record is destroyed and the exception passes on. The few arena bytes it used are simply left unused.

There is an ordering trap. The base destructor would free the entries after the derived members, including the arena, are already gone. So `TSortedZip` needs its own destructor that frees all entries first. An arena record must also not hand its memory back to the heap. It carries an `in_arena_` mark for that, and how deletion honours the mark still needs a look. `ArenaBytes` reports the number of blocks times 64 KiB, which falls short of the block total once a request has had a larger block of its own.

Tests should pin down several things:
- A default list still fails on the 65535th Add.
- A raised list holds more than 65534 and grows by quarters.
- `AddCopy` copies the name and fields.
- `AddCopy` on a duplicate throws and leaves the count unchanged.
- Destroying a populated list frees cleanly.